Large request bodies are received much more slowly than the connection allows. A body announced with a Content-Length of several megabytes arrives well below what loopback, or any fast link, can deliver. The sender keeps stalling while the server catches up, so uploads take longer than they should. I want bodies of a megabyte or more, whether read into memory or handed to a sink or stream, to come in at close to link speed. Small requests and chunked bodies should behave as they do today, and every body must still arrive byte for byte.

Today ReadByLength picks its piece size in one of two ways. A body up to kPresizeLimit is read as a single piece of the whole announced length. Anything larger is read in kReadPiece steps of 256 KB. The hope was that one big receive lets the socket drain the connection in as few calls as possible. The socket's receive buffer is never touched, so the kernel starts it small and grows it with the window. The sink path in ReceiveFramedBody, which goes through ReadIntoSink, has the same problem.

There are two causes, and they interact. The first is that a small receive buffer fills before the window has grown, and the sender waits each time it does. The second is the piece size. A single piece the size of the body lets the buffer fill before the reader drains it. Pieces much smaller than a megabyte wake the reader every few segments. The comment I am adding records the figures that drive this choice: about three times the rate for a 10 MB body with a wider buffer, and about twice the rate with 1 MB pieces compared with 256 KB or 4 MB ones. So I want a wider buffer for large bodies and a middle-sized piece.

I will add a private WidenReceiveBuffer that sets SO_RCVBUF on the connection through SetSockLevelOpt. The option number comes from a new platform constant, kReceiveBufferOption, next to the existing timeout and reuse options. Its comment will say that Linux doubles the value asked for, up to rmem_max. I considered widening every connection, which would be simpler. But a fixed SO_RCVBUF ends the kernel's own tuning for that connection, so I only do it when the announced length reaches kWideReceiveFrom (1 MB). The buffer then goes to kWideReceiveBuffer (4 MB). I call it in both places in ReceiveFramedBody, right after SendContinue: the sink branch and the in-memory branch. The in-memory call comes before the StreamBufferSize/multipart decision, so the multipart stream route benefits too. If GetConnection returns null, the widening is simply skipped. Chunked bodies in ReadChuck have no length up front and keep their current buffer.

For the read itself, ReadByLength will use min(length, kBodyPiece), with kBodyPiece at 1 MB, for every length. That replaces the "whole body if presized" rule. kReadPiece stays 256 KB for bodies that are handed on to a stream, decoder or parser. Its comment should now say exactly that, so the two constants are not confused. Presizing of the holder up to kPresizeLimit is unchanged. Beyond that room, the holder still grows with what arrives. The ratio matters here: a 1 MB piece is a quarter of the widened buffer, the size from which the comment says pieces let the buffer fill before the reader drains it.

Everything the new code names needs to be reachable. That means the constants in the internal netinput header, using-declarations for them, an include of platform/Sockets.h, and the declaration of WidenReceiveBuffer in the class. While I am in the file I will also reflow the long loop header in ReadToEnd and the nested conditional in ReadChuck, without changing what either does.

A test should check that bodies arrive intact across the boundaries. That means lengths just below and at 1 MB, lengths that span several 1 MB pieces with a short last piece, and lengths past kPresizeLimit where the holder must grow. It should also check that the receive-buffer option is set only when the announced length reaches the threshold, on both the sink and the in-memory paths. A null connection must not fail the request. Finally, chunked and small requests should see no change in behaviour.